The source no longer matches the formatter configuration. Short case bodies and catch handlers are split across lines, and long calls are wrapped early. Running the formatter produces churn in unrelated diffs. The goal is for every file, this one included, to be stable under the formatter, with no change in behaviour.

In parse_streaming, the switch arm for E::object_start puts its return true on its own line. The catch for nlohmann::json::exception spreads a one-statement body over three lines. The project's formatter settings probably now allow short case labels and short blocks on a single line, along with a wider column limit. That would explain why other files also join catch bodies and if/else arms and unwrap calls that now fit. I am reformatting only: the body of each branch stays the same. SinkFailed still maps to deserialize_error and the json exception to reader_text, and the top_level checks after the try are untouched.

I prefer running the formatter over hand-editing, so that every file converges together. The other catch block in this function, for SinkFailed, stays multi-line; the formatter probably leaves it that way, but that is worth a look. No new test is needed. The existing parse tests should still pass, and a formatter check in CI should come out clean.